Each test fixture resets global state in its own way. UiTest sets the clock and resets the app. ServersTest closes databases and clears faults. ModuleTest does both and also clears the session. Some fixtures miss pieces the others reset, so leftover state can leak between tests. The fixtures should share one consistent way to reset the whole test world, before and after each test.

Today UiTest's SetUp installs the ManualClock through SetClock and calls App().Reset(). Its TearDown drains pending messages with App().ProcessMessages(), resets the app again and clears the clock. ServersTest, ModuleTest, PreviewTest and DbUiTest each repeat a different subset of these calls, plus database closing, fault and call-record clearing and session reset. ShowBoxTest resets by hand at both ends. Nothing guarantees that a UI test leaves the servers clean, or that a server test leaves the app clean.

I'll route every fixture through one shared reset in support/world.h. It takes an optional clock: SetUp passes &clock and TearDown passes nothing, which should leave no clock installed. For UiTest that reset probably has to keep draining pending messages before resetting the app, the way TearDown does now, so queued work isn't lost. The other fixtures switch over at the same time. Existing UI tests passing unchanged, with the clock cleared after teardown, is what shows it works.